The block processing in the audio thread works in chunks of up to 128 frames. A smaller chunk size of up to 64 frames is wanted, so each chunk's scratch working set shrinks. The per-sample output must stay the same regardless of chunk length.

Right now the audio-thread processing splits each block into chunks of at most kChunkFrames = 128 frames. The chunk length probably sets the size of the per-chunk scratch buffers, and halving it keeps that working set smaller and closer to the registers and cache the recursions run from. The file's header comment also states the 128 figure, so it has to say 64 too, or it will be wrong.

Changing only the constant is the simplest route, since the per-sample description is meant to be independent of chunking. The Shared<> parameter words are read at every sample that uses them, and the carried state lives across chunks, not inside one. What I still need to check is anything that quietly depends on 128: static buffer sizes, alignment or vector-width assumptions, and any loop that assumes a block divides evenly. Blocks that are not a multiple of 64, or shorter than one chunk, must still produce a correct final partial chunk. A test should check that the output is bit-identical to a reference across block sizes that cross chunk boundaries, such as 1, 63, 64, 65 and 129 frames.